The project's naming is inconsistent. Member functions already use lower camel case (`makeMove`, `sideToMove`, `tag`), but the free functions for FEN and ICCS parsing, square and point packing, move text, and PGN reading, writing and loading still start with a capital letter. So do a few members, such as the position's conversion to a board. A reader cannot tell from a name whether it is a member or a free function, and new code keeps choosing either style. Bring these names to one camel-case convention across the library and its tests. Game behaviour stays exactly the same.

Today, a PGN round-trip test mixes two spellings of function names. Calls on a position are lower camel case, like `pos.makeMove(m)` and `pos.at(m.from)`. The library functions it leans on are capitalised: `ParseFen`, `ParseIccsMove`, `PackPoint`, `RankOfSquare`, `FileOfSquare`, `SquareOf`, `MoveToText`, `QiPuUpperBound`, `WritePgn`, `ReadPgn`, `ToFen`, `EncodeCp936` and `LoadGameRecord`. The PGN writer and reader behind those tests have the same split. `MoveWords` calls `pos.ToQiPan()` next to `pos.sideToMove()`, and `Reader::playWord` calls `IsAllowedMove` and `FindDescribedMove` beside `pos_.makeMove`. Nothing is broken. The cost is that a name no longer says what kind of thing it is, and every new function is a coin toss.

The fix is a plain rename to lower camel case, applied together in the declarations, the definitions and every caller. Any caller left on the old spelling would fail to build. So the headers, the PGN writer, the PGN reader, the searcher tests and this test file have to move at once. The same goes for anything else that includes those headers, which I still need to find with a project-wide search rather than assume.

One option is to keep the old names as thin forwarding wrappers or deprecated aliases for a while. I don't think that pays off here. All the callers are inside the project, and two spellings living side by side is the very confusion I want to remove. A single pass that changes every call site leaves one name per function, and the build itself lists any call I missed.

I need to be deliberate about scope. The helpers local to a test file, namely `Game`, `Moves` and `Text` here and `At` and `Flipped` in the searcher test, live in anonymous namespaces and are not part of the library. I'll leave them as they are rather than widen the change. A few library names are still capitalised in the test code I'm touching: `GetQiPu` in this file, and `LegalMoves` and `HasMateInOne` in the searcher test. They probably belong to a part of the code I'm not renaming in this step, so they stay for now and need a separate look. The private helpers in the writer and reader get the new style too, for example `regenerated`, `tagLine`, `formatName`, `isResult` and `endsWord`, so that each file reads one way throughout.

Behaviour has to be identical. No logic, argument order, return type or default argument changes. The `bad` out-parameter of the writer, the `PgnError` fields, the FEN fault text and the `kMaxPlies` limit all keep their meaning. Only the spelling at each call changes. The risk is a typo in one name or a missed overload, such as a parse function that takes an optional fault pointer. Since the compiler resolves every call, the build catches these.

The existing tests are what pin this down, and they should stay the same apart from the renamed calls. One test reads back every game as written in every notation. Another reads hand-written games in each notation. Others check refused moves with their line and word, a record that breaks the rules and so is not written, and loading files in code page 936, in UTF-8 and with a byte-order mark, chosen by extension. The searcher tests still expect the same best moves and mate scores. If all of them compile against the new names and keep their expectations, the rename has changed spelling only.